When the installer finishes and the terminal application cannot be launched because it is missing or not executable, nothing records it. The screen just stays dark. Please log the failure and also write it where the service's journal keeps it, so a dark screen can be diagnosed afterwards.

FileInstaller::startProcess calls QProcess::startDetached and ignores the boolean it returns. The installer quits right after this call, so if the program is absent or cannot run, the device ends with a blank screen and no trace of why. The usual log path goes through qDebug, which elsewhere probably writes to the stick. By this point the stick is usually removed, so that line can be lost. For this reason I print the same text to stderr with fprintf as well, which the service's journal captures. The installer still ends either way, and I do not retry or change that flow.

The message quotes the program path with corvane::quotedForLog on its encoded name, matching how paths are logged elsewhere. It needs the cstdio include. A test should remove the application executable from the device tree, call startApplication, and check that exactly one log message contains "could not be started: it is missing".